Checking a database file for consistency reads and summarizes every page one after another on a single thread, so large files take far longer than the hardware needs. The check should be able to take a file in separate, non-overlapping pieces handled by several threads at once, and still give exactly the verdict the page-by-page path gives. The file reading and threading belong in the application, not in the database library, which should stay a pure checker over pages it is handed. Tests and callers that check whole files must keep working.

Today `ConsistencyCheck::Add` takes one page at a time in strictly increasing order, enforced by `lastAdded`. For each non-zero page it writes a `PageSummary` into `s.pages[number]`. If the page is its own and is one of the few that the rules decode in `Finish` (PFS, GAM and SGAM at their positions, IAM, index pages above level 0, catalog pages), it hands the page to `consistency::KeepPage`. `CheckDatabaseFile` sits in the same file. It opens the path with `fopen`, reads ahead with `FileBlocks`, and feeds every block through `Add` on one thread. So the library does the I/O and the whole scan is serial.

Most of the per-page work is `Summarize`, and each call writes only its own slot in `s.pages`. That slot is indexed by page number inside an array sized to the file, so summaries of disjoint page ranges can probably be computed at the same time without locking, as long as nothing resizes that storage. `KeepPage` is different. It decodes and stores pages into shared state, and the rules likely expect kept pages in page order. Letting threads call it directly would race and scramble that order.

I will pull the decision out of `Add` into a helper, `SummarizeInPlace`, which fills in the summary and returns whether the page must be kept. `Add` then becomes the ordering guard plus that helper plus `KeepPage`, with the same behaviour as now. For the parallel path I will add `AddPiece(first, pages, count, keep)`. It runs the helper over a piece, skips numbers outside `[0, filePages)`, and pushes the page numbers to keep into a caller-owned vector instead of touching shared state. A separate `Keep(number, page)` then lets the caller hand those pages to `KeepPage` serially, in page order across all pieces, before `Finish`. The alternative of a mutex inside `KeepPage` would keep the pages but lose their order and add contention, so collecting numbers and replaying them is simpler and deterministic. `AddPiece` and `Keep` neither read nor update `lastAdded`, which is why the header has to say they must not be mixed with `Add`.

Edge cases. A piece may straddle the end of the file, so out-of-range numbers have to be skipped per page, not rejected for the whole piece. All-zero pages leave their summary at its default and are never kept, exactly as in `Add`. `Keep` checks the bounds itself, because the caller supplies the page bytes again at that point. That probably means the caller keeps its piece buffers alive, or re-reads those pages, until the keep pass is done. Overlapping pieces would race on the same slots, and the documented contract rules that out.

Since the library no longer reads files, `CheckDatabaseFile` and its includes (`cstdio`, `filesystem`, `system_error`, `file_blocks.h`) leave this file and its declaration leaves the header. The whole-file check presumably moves into an app-level file that does the threaded reading; the CLI command and the tests that need it will include that instead. The corpus test now reads the file once with `ReadWholeFile` and checks it through a `Check` helper, which I still need to look at. It also no longer asserts that a report came back before dereferencing it, which I should reconsider.

Tests should pin down that feeding a file through `AddPiece` in several pieces, including one that runs past the end, and then `Keep` in order, yields a report identical to the sequential `Add` path. That should hold across the corpus and on corrupted files, so that kept pages and catalog decoding match exactly.